Feeding stock from the terminals always walks every registered terminal and feeds all of its rows. It does this even when a terminal was already fed into the same stock column, or when the terminal has changed since it was last fed. That risks feeding the same counts twice. It also gives the user no say.

The feed should instead compare each terminal with what was recorded for it. When some terminal was fed before, it should ask the user whether to feed only what is indicated or everything. Terminals left out should appear in the preview with the reason they were left out.

Right now PercorrerAlimentacao builds its own list of terminals with ListarTerminais for the registry type. For each terminal it attaches it and reads every row with LerLinhasAlimentacao. It has no idea whether a terminal was already fed. The comparison with the feed record has to happen before the walk, because the real feed needs to put a question to the user first, and the preview has to show the same picture. So I'll have the caller pass in the situations from LerSituacoes and an EscolhaAlimentacao. The walk then takes its terminals from those situations, in registry order, and asks FaixaDe for each one's row range and whether it feeds at all. This is better than having the walk look up the record itself, because then both callers and the walk all see a single reading.

A terminal that was unreachable when the situations were read must still stop the walk, even if it attaches now, because its rows were never compared. A terminal that has nothing to feed needs a new step, deFora. The walk calls it and then continues, so every implementer of PassosAlimentacao has to add it. The preview records a not-applied entry, either already-fed or altered, and counts the terminal as read. The feed side probably just skips it.

Tests should pin down:
- a skipped terminal does not end the walk;
- an unreachable situation stops the walk even when attaching succeeds;
- the row range passed to LerLinhasAlimentacao follows the choice.